Splitting a path into its folder and name is a pure path operation, yet it lives in the platform naming helpers next to shell quoting and UTF-8 checks. Likewise, the file-name helper sits in the image code. Callers should get both from one dedicated path module, so path handling is found and tested in a single place. Behaviour must not change.

Today `SplitPath` in the platform names code cuts a path at its last "/". It returns an empty folder when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash, with the name being everything after it. Several callers depend on it: `AtomicFile::OpenFolder`, the `AtomicFile` constructor, and `start`, which splits a symlink's target. `StatPath`, `SpriteFile` and `besideSprite` use it too. The export code also takes `image::FileName` from the image layer. I'll drop `PathParts`/`SplitPath` from names and give callers `path::Parts` and `path::Split` from a new "path/path.h", together with `path::FileName`.

I'd rather move than wrap. Keeping an alias in names would leave two spellings around. Each caller needs the new include, and I still need to check whether any caller or the image code keeps using the old names. I keep the "platform/names.h" includes because other helpers there may still be needed. Tests for `path::Split` should cover: no slash, a leading-slash root like "/x", a trailing slash giving an empty name (which `StatPath` turns into "."), and nested folders.